A band-clipped coverage mask can only add the same margin on every side of its band. A caller that needs a whole figure on the surface, such as a dashed outline, has no way to ask for that. Oversized requests can also reach Cairo's image size limit. Masks should be able to cover both the band and a given figure, and they should fail cleanly when too large.

Today CoverageMask is built from a band and one uniform margin. It stores margin_, and Data() offsets each row and column by that margin, which assumes the surface begins exactly margin_ pixels above and left of the band. A caller that wants a whole figure on the surface, which probably means the dashed-outline path that now flattens the figure in its own coordinates, can only pick a huge symmetric margin. That wastes memory. It also grows the surface alike on every side of the band, which is not what such a caller needs.

I'll add a constructor taking the band and a rect to hold. It sets drawn_ to the union of the band grown by kMargin and that rect. I'll drop margin_ and compute Data()'s offsets from area_ minus drawn_, so both constructors share one surface-creation routine. Since drawn_ can now get large, that routine must refuse sizes over 32767 per side, leaving surface_ null as it already does for an empty area. Tests should check that rows line up when holds extends past the band on only one side, and that an oversized request yields no surface instead of an error.